When a record dialog such as a part, payment or tyre entry refuses a number that does not read, the box today passes on the raw conversion error, for example "'7,5x' is not a valid floating point value". It should instead name the field and say plainly that the text is not a number of the expected form. The cursor should land back in that field so the user can fix it. While an odometer does not read, the distance field should show nothing rather than a stale figure.

Right now each record dialog's OK handler converts its fields one by one, so the first bad entry throws a conversion error. Its text, with the value in single quotes and "is not a valid floating point", goes straight into the box. The live distance on the tyre and trip dialogs keeps the last value that read. After "125a" in the tyre odometer-to field it still shows "-9875", which looks like a real result. Nothing moves the focus to the offending field either.

I want a shared check that runs before the dialog's own OK work. Each dialog declares which edits hold which value columns: date, odometer, cost, tax, net, reminder and so on. The payment and task dialogs get that mapping, and their okbtn click goes through a common OK hook. The hook tests every declared field and refuses with "<Label>: "<text>" is not a number …". The label presumably comes from the column's name, which is why the tyre message reads "Odometer (to)". It then focuses that field and leaves the dialog open with nothing written. I prefer this to patching each okbtnClick, because the column tables already know which fields are numeric. The distance preview should clear whenever either odometer fails to read. A blank or whitespace cost still has to pass, since the payments test types " " after the bad cases.

The tests should pin the new wording for the part total price, payment cost, task cost, trip odometer and tyre odometer. The payment test's bad values are substituted into the pattern, so they must appear inside double quotes. The tests should also pin focus on the tyre field after the refusal, the empty distance while a field is unreadable, and no new rows in the grid. The other record dialogs, and anything else that still matches the old text, still need a look.